The main window does not yet run the editing tools or the program compare. Search > Find and the Search button need to open the Find/Replace window. The Edit menu's tools (Abs/Inc conversion, Insert ASCII Character, Show Hex, the inserts) and the marks drop-down on the mark buttons have nothing to drive them. The -c and -ec compare modes, Analysis > Compare > Automatic and the manual compare side panel are also not reachable. These are everyday features, and command-line compare users rely on them. The frame should own these windows and connect them to the active document.

Right now the frame header holds the compare request state: CompareLeftName, CompareRightName, the two IsFile flags and CompareMode. There is also a StartCommandLineCompare declaration. It has no member that holds a compare window, a Find/Replace window or the ASCII and Hex tool windows. It also has nothing that turns a child document into something a tool can act on. The tool and compare classes probably live in editing/find_ui and editing/compare_ui, but the frame has no way to reach them. So I need to declare the frame's side of the connection here and put the bodies in separate source files for find, edit tools and compare. I don't want to grow one huge main form file.

The central piece is DocumentTargetOf(TMDIChild*). It gives the tools one description of a document, covering its editor, its type and its comment set, so they never reach into TMDIChild themselves. That type comes from find_ui_support.h, so the header includes it. Everything else gets forward declarations: TfindReplace, TASCIIForm, THexSingle, TCompare, TManualComparePanel, and the structs CompareUiServices, CompareSide and CompareWindowSettings. MarkMenuKind becomes an opaque `enum class` declaration. I need to check that its definition elsewhere has no different underlying type, or the forward declaration will not match. I include <array> for the ten mark flags and <string> for the text passed to GuessProgramType.

Ownership and lifetime decide the member types. Find/Replace lives for the whole run, so a plain pointer set at start-up is enough. The ASCII and Hex windows, and the compare window, exist only while they are open. They close themselves, so QPointer keeps a dangling pointer from being read. The Hex watcher does check HexSingle before it calls ShowEditorLineAt. The manual compare pair is also held by QPointer, because a user can close either document while the panel is up. In that case ManualCompareEnded has to cope with a null side. CompareWindowIndex starts at -1, meaning no right program has been chosen yet. DialogPosition holds the DialogLeft/DialogTop place that the tool windows and dialogs share, and StoreDialogPosition writes it back.

For the compare, I will not have TCompare call into TMainForm directly. Instead, CompareServices packs message display and caption into a CompareUiServices value, so the compare window stays independent of the frame. DialogParent exists because in -c mode the main window is never shown. In that case the file dialogs must sit over the active window, not over a hidden frame. CompareSideOf turns a name and an isFile flag into a side. It reads a file when the side is a file, and reads a document's text otherwise. GuessProgramType is the hook for typing text that was read from disk.

The mark drop-down is rebuilt every time it opens, from DocumentMarkFlags on the active child. FillMarkPopup is split out so it can be driven with a fixed array. MarkPopupCommand receives tag 10 for "all", and 0–9 otherwise. WireCommand, WireEditingCommands, CreateMarkPopups and WatchDocumentsForHex hold the start-up wiring, so FormCreate only has to call them in order. mnuSFindClick applies only to documents of more than one line. SearchBtnClick works for any document.

Tests should drive the real main window through its commands. Find must open for a one-line document from the button but not from the menu. The mark popup must list the active child's marks. -ec must open a compare over the two start-up documents. Automatic compare must use scripted file dialogs. The manual compare must place its pair side by side and end cleanly when one side closes. Hex must follow the mouse over an editor.